The benchmark that times getting one setting from one monitor among many identical CX2740s only ever builds worlds where every monitor has both DDC/CI and HID links. That leaves the DDC/CI-only case unmeasured, even though it has a very different cost profile: without HID, the model blocks and the Get itself have to go over DDC/CI. I want this case covered too, for both the 16- and 64-monitor sizes and for both index and serial-number naming. Each case should carry a floor and a label that make it clear which setup it is.

Today BM_DvctlGetAmong takes two arguments: the monitor count and whether the target is named by serial number. It writes a world file under /tmp/dvc-bench in which every monitor has "ddcci": true and "hid": true. It then runs dvctl get with the discovery cache kept, and reports a fixed floor_ms of 48. That is the identification check (40), the HID reads (7) and the Get (1). The HID path hides what happens when a monitor can only be reached over DDC/CI, and that is exactly where naming by serial number versus index should matter most.

I'll add a third benchmark argument that says DDC/CI only. When it is set, each monitor's hid link becomes false. The world file name gets a "-ddc" suffix so the two variants never overwrite each other's file in the shared directory. Getting that name right is the main edge case. Both variants share n, so without the suffix the runs for a given n would clash. I'd rather extend this benchmark than write a second one, because the world generation, the naming and the RunDvctl invocation are all identical. Only the link flags, the world file name, the floor and the label differ, and ArgsProduct can just grow a {0, 1} dimension.

The floor also has to change with the mode. Over DDC/CI alone the comment's accounting is the model blocks (200) and the Get (40). With the identification check that gives 280, against 48 when HID is present. I'll rewrite the comment to spell out both breakdowns and to describe the new argument, so the numbers can be traced. The label gets ", DDC/CI only" appended to the existing by-index or by-serial text, so the report rows can be told apart.

Nothing else should need to change, though I'll probably double-check that RunDvctl and the DDC/CI simulator accept a link set with hid false for the CX2740 profile. What the run should show is that the DDC/CI-only rows come out near or above 280 ms and the HID rows stay near 48 ms. I also want the serial-number rows not to grow much with the monitor count, whichever links are present.